Applying part edits to a package cannot be stopped. Each edit can mean a pass over a part of several MiB, and removals can number in the thousands, so a user who stops a run, or hits its deadline, still waits for every edit to finish. The edits should notice a stop and end with a Cancelled error.

Today apply_part_edits takes the archive, the parts, the metadata parts, the edits and a byte limit, and it has no run context. Nothing in it can see a stop request or a deadline, so a long list of edits (thousands of removals, or rewrites of large parts) runs to the end. I want to pass the RunContext in and test it before every edit and before every relationships part an edit visits. Checking only once at the start would not be enough, because a single removal can walk many relationships parts. While changing the signature, I also want to take the edits by value so their bytes move into the result and each replaced part is held only once. Callers that are finished with their edits should std::move them in.

The test fixture Package needs a test::TestRun and has to pass run.ctx. The test should cover the three edit kinds: a removal, DropRelationshipsTo, and SetRootAttribute. Each one, after a stop, should fail with "Cancelled: ". An empty edit list after a stop should still return ok, which shows that the check sits per edit and not at entry. The other callers of apply_part_edits probably need updating too.